The test file for the XML element and JID code does not match the project's formatting style. Two string literals in the parser round-trip cases are longer than the column limit. The list of invalid JIDs packs several entries onto each line, which is not the one-entry-per-line layout the formatter produces. Running the formatter on this file therefore changes it, and a formatting check would flag it. Please bring the file into line with the formatter's output without changing what any test checks.

In the RoundTripsThroughTheParser test, two cases in the cases array are single long literals: the message with the escaped body and nested x element, and the stream:error with the conflict child. Both run well past the column limit the formatter enforces. In the JID PreparesAndParses test, the invalid array holds several entries per line. The formatter probably lays that brace list out one element per line, so it disagrees with the current layout.

For the long literals I use adjacent string literal concatenation. I split each one at the space before the xmlns attribute of the inner element. The compiler joins adjacent literals, so every resulting std::string is byte-for-byte the same as before. I have to keep the separating space at the end of the first piece, after "<x " and "<conflict ". If it drops out, the attribute fuses to the tag name and the round-trip input changes. I leave the presence case and the m case alone because they already fit. The escapes and the multibyte text in the message body stay in the first piece untouched. For the invalid array I put each entry on its own line in the same order, with the trailing comma after the last one so the formatter keeps the vertical layout.

None of this changes behaviour. Each test still iterates the same inputs and makes the same assertions, including the 1024-character local part check that follows. No new test is needed. The check is that the suite passes exactly as before and that running the formatter over the file now leaves it unchanged.